Several of the ISO box readers keep their own copies of the same small helpers. Each has its own four-byte full-box header constant and its own routine that pulls a small box's whole payload into memory while refusing empty or oversized boxes. The movie metadata reader, the HEIF Exif reader and the CR3 reader each carry this logic, so the copies can drift apart. I'd like the box reader itself to offer one shared definition of both. All three readers should use it, and their behaviour should stay exactly as it is now.

Right now this file, the movie metadata reader, defines its own kFullBoxHeader of 4, meaning the version and flags at the start of a full box. It also has a file-local WholePayload(boxes, box) that returns nullptr when the payload is empty or larger than FileWindow::kMostBytes, and otherwise calls boxes.Payload for the full size. The HEIF reader has a word-for-word copy of both. The CR3 reader writes the same size check inline before calling Payload. Neither is specific to any one format. Both describe ISO boxes in general, so IsoBoxReader is the natural owner.

I'll make kFullBoxHeader a public static constexpr on IsoBoxReader and WholePayload a member function with the same conditions. The .cpp then needs FileWindow.h for kMostBytes. A free function in a shared helper header would also work. But WholePayload only wraps Payload, which is already a member and already knows the reader's file, so a member keeps the call as short as the code it replaces. Once the constant is class-scoped it has to be written IsoBoxReader::kFullBoxHeader at each use. In this file that affects the mvhd read, the meta header choice and the keys cursor skip. A couple of those lines get long enough to re-wrap, but the arithmetic stays the same. ReadKeys switches to boxes_.WholePayload(keys). The HEIF reader's iinf, iloc and idat lookups and its iloc payload read change the same way, and the CR3 CMT1/CMT2 read replaces its inline check with the member call.

The edge cases have to stay the same. An empty payload still gives nullptr, and so does a payload at exactly kMostBytes plus one, with the comparison kept as strictly greater. A payload that claims more bytes than the file has still fails inside Payload, because of file_.Bytes. In ReadMeta, a meta box whose first child is hdlr (the QuickTime form with no version and flags) still uses a header offset of 0. Otherwise it uses the full-box header. In CR3, size is still taken from PayloadSize and is only used when the pointer is non-null, so the length handed to AddExifPayload doesn't change. I should also check whether any other reader defines its own kFullBoxHeader, because a local constant left next to the new class member would hide the duplication rather than cause an error.

The existing tests over QuickTime creation time and Apple keys, HEIF Exif items and CR3 CMT boxes should pass unchanged. A small direct test of WholePayload would pin its contract. It should cover an empty box, a box just over kMostBytes, a truncated box, and a normal box returning the full bytes.